Several things about the simulator window need fixing. When a script fails or stops, the window closes at once, so its message is easy to miss; the window should stay open, show the failure on the hint line until it is closed, and still exit with the script's code. Backlight and contrast changes leave no visible trace, so a new level should be named on the hint line for a few seconds. Ctrl+Q should quit. Keys held with Ctrl, Alt or the logo key should not press buttons. A click that closes the key map should do nothing else. Shrinking the window very small must not crash it.

Today `play_script` returns false on a failed or stopped script, and the main loop returns `exit_code_` straight away, so the window disappears and the only record is on stderr. I want the window to stay open instead. The script is marked done and the exit code is kept for when the window closes. To put the message on screen I write the step's errors to a string stream first and then copy them to stderr unchanged. The hint line takes the message's first line, with the script's folder path cut from its name, prefixed "FAILED " or "STOPPED ". That means the hint line can no longer be the fixed `KEY_HINT`. It becomes a small object with a permanent message, timed messages, and a text for a given wall time and clock. `present` redraws the hint whenever that text differs from the one last drawn.

Timed messages need a wake-up. `wait_timeout` now returns 60 s whenever nothing is due or the clock is paused. A timed message would then stay up long after it should end. So the timeout becomes the earlier of the clock's wall deadline and the hint line's next change, both capped at 60 s. For the panel levels I compare `panel_levels` against a remembered value on each pass of the loop. On a change I show the text from the inspector side for a fixed number of seconds. The remembered value is seeded after the first picture, so start-up does not announce itself.

The earlier trick of clearing `hint_stale_` before the first picture, so that the font load stays off start-up, becomes a `hint_ready_` flag. Without it, the check on changed text would mark the hint stale during that first picture anyway.

For input, Ctrl+Q is checked first so that it quits even with the key map shown. After the key map check, any key with Ctrl, Alt or GUI held is dropped, so shortcuts never press a button. A mouse press while the key map is shown closes it, and its release is swallowed by a flag, so the click reaches nothing behind the map. The front end also checks `shell_.key_button` before passing the mouse on. I would rather every front end ignored the mouse while a key holds a button, so those checks belong in the shell functions. Those shell functions still need that change, and `shell_pointer_left` must leave a key-held button alone.

Small windows are the crash risk. `SDL_UpdateWindowSurfaceRects` with a rectangle past the surface makes X raise BadValue and the program ends. So every update goes through a helper that intersects each rectangle with the surface, and whole-window updates first check that there is a surface. `copy_to_surface` returns early when the clipped area is empty, because `right` or `bottom` can fall below the area's start. I also set a minimum size from the content width. When the inspector is hidden the minimum is lowered before the window shrinks, and when it is shown the minimum is raised after the window grows, since SDL clamps to it. Window managers may ignore the minimum, so the clipping stays necessary. There is also a late-wakeup tolerance in a new X errors unit, called before SDL starts, probably to keep a harmless X error from ending the program. On resize with the key map up, the map is drawn again. If that fails, `show_help` clears `help_shown_` and the normal repaint runs.

Tests should pin down the failure text, including the folder stripped from the name. They should check the wording of the panel change text and that no text results when nothing changed. Mouse presses should be ignored while a key holds a button. Update rectangles should be clipped to a surface smaller than the picture. The timeout should follow an expiring hint while the clock is paused.